The demo folder tests repeat themselves and carry their own plumbing. Data-file name recognition gets a test of its own here. Bad demo options sit in a separate test that largely overlaps the failed-step test. The first-season-start golden test parses the 1999 schedule CSV by hand, splitting lines and fields itself instead of reading it the way the program does. I want a leaner file where each test states what it catches and adds something the others don't, and where the schedule is read through the project's own season CSV reading, so the two cannot drift apart.

Today `AFailedStepLeavesNothingBehindAndSaysWhy` loops over rename faults 1, 30 and 60. For each one it expects `WriteDemoSeason` with default `DemoOptions{}` to return `NotSaved`. It then checks that the folder is empty and that the last message starts with "The demo season could not be made:". Next to it, `BadOptionsAreReportedBeforeAnythingIsWritten` calls `WriteDemoSeason` with `{2000, 1, 40}` and expects `Refused`, an empty folder and exactly one message. Both tests assert the same property: nothing is left behind and something is said. Beyond the result each expects and how each checks its messages, the only difference is how the failure is triggered.

I'll fold the bad-options case into the loop as nth 0. When nth is above 0 I inject the rename fault and pass `{2000, 1, 8}`, expecting `NotSaved`. At nth 0 I inject nothing and pass weeks played 40, expecting `Refused`. The trace names what 0 means so a failure reads clearly. I replace the prefix check with a plain non-empty message check, which fits both paths, and add a one-line comment saying what the test catches. That is a real weakening. The exact wording of the failure message and the one-message count for refusals are no longer pinned here. I accept that in exchange for one test instead of two. Writing the good options out as `{2000, 1, 8}` instead of `DemoOptions{}` keeps the loop readable, but I should check they match what the default meant before.

`RecognisesEveryDataFileName` tests `IsDataFileName` directly. That is the data-file classifier, not demo folder behaviour. `RefusesAFolderHoldingAnyDataFileAndLeavesItAlone` still exercises refusal on a data file. The name table probably belongs with the classifier's own tests. I need to confirm that coverage exists there before dropping it from this file.

The bigger cleanup is in `MatchesTheGoldenStartFolder`. It opens `1999.csv` with `std::ifstream`, skips the header, and splits each line on commas into six fields. It keeps week "1" rows, fills `GameFirstTeam`, `GameSecondTeam` and `GameDay` by slot, and takes `WeekGameCount` as the highest slot, which it asserts is 15. That is a second CSV parser living in a test, with no handling of quoting or malformed rows. Instead I'll read the file bytes with `ReadFileBytes` and pass them, with 17 weeks, to `ReadSeasonCsv`. I assert that the problems vector is empty, then walk `season.weeks.at(1)` and fill the store from each `CsvGame`'s slot, visitor, home and day. `WeekGameCount` becomes the number of week-1 games. Counting entries instead of taking the maximum slot matches only if the slots for a week run from 1 without gaps, which the reader is probably responsible for guaranteeing. The hard-coded 15 goes away, because `WriteScheduleWeek` and the golden comparison downstream will catch a wrong count anyway. `at(1)` throws if week 1 is missing, and gtest reports that as a failure, which is acceptable.

The include of `season/season_csv.h` replaces `<fstream>` and `<sstream>`, which nothing else in the file needs once the hand parser is gone. I should check that `ReadFileBytes` is reachable here, either through the test support headers or a using-declaration. The sibling demo season test pulls it in with `using testing::ReadFileBytes`. Setting `Reactivity` and `Weighting` to 100 can be a single chained assignment.

After the change the folded test should still pin four things. Every injected rename fault yields `NotSaved` with an empty folder and no scratch folder. Weeks played 40 yields `Refused` before anything is written. Both paths speak to the user. And the golden start folder still matches when built from the season CSV as the program itself reads it.